Loading a log file spends too much time per line. A mapping covers every catalogue quantity, and many of them have no column ("-" or "+", or empty). Yet for each line the loader still walks all of them, checks each one's column, and clears the cells of unmapped quantities again. On large files with sparse mappings this fixed overhead adds up.

The loader should do per-line work only for quantities that are actually read. The results must stay exactly the same: the same cells end up empty, with the same error, end-of-data and size-mismatch outcomes.

Right now `TLogColumns::of` produces two parallel vectors, `column` and `stop`. For every line, `TFileLoader::LoadFileData` runs over every index, branches on `NoColumn` to clear the cell, and then handles `BadColumn`, fetches the cell and checks the stop flag. When it leaves early, the `endLine` lambda clears every cell from the current index to the end, including the unmapped ones. The cost grows with the number of catalogue quantities, not with the number of columns actually read.

My plan is to sort the quantities once, when the columns are built. Each mapped quantity becomes a `Read` entry holding its quantity index, its column (which may be `BadColumn`) and its stop flag, kept in quantity order. The unmapped quantity indices go into a separate `unread` list. I am keeping `column` because the size check against `aData` still relies on it. The `stop` vector is no longer needed.

I did consider keeping the single loop and just skipping `NoColumn` entries faster, but that still touches every quantity on every line. With separate lists, the hot loop only covers real reads.

Unmapped cells only ever need to be empty. Once cleared, they stay empty from line to line, so I clear them at the start only when `isValid()` reports something there. That makes the check nearly free after the first line.

`endLine` now clears the read entries from position k onward, which are the same mapped cells the old loop would have cleared from index i. The unmapped cells are already empty from the up-front pass, so every exit still leaves the same set of cells empty. The early `aId < 1` error exits on the first read entry, after the unmapped cells have been cleared. The old code also left both groups empty in that case. One edge case is a mapping with no read quantities at all: the loop does nothing and the result is `lrOk`, which matches what the old code did.

I also want the per-cell calls to get cheaper. `setText(aText, aNumber)` and the known-number fast path of `textNumber` become inline in the header. The slower parse moves to a private `parsedTextNumber` in the source file, and `<cmath>` moves with `std::isnan`.

Tests should pin down the following:
- An empty stop cell gives `lrEndOfData` and clears every later read cell.
- A `BadColumn` gives `lrError` and clears from that quantity on.
- `aId < 1` gives an error, with all mapped and unmapped cells empty.
- Unmapped cells that come in filled are empty afterwards.
- A size mismatch still gives `lrSizeMismatch`.
- `textNumber` returns nullopt when the known number is NaN.